The tax-return code reports its errors only in Japanese and gives no category, so callers cannot tell an arithmetic overflow from bad input. Each error it raises (years out of order, dividends below 0 yen, amounts beyond the 64-bit range) should also carry an English message and a kind. Overflow should count as an invalid operation, and input problems as other errors, matching the rest of the library.

Today TaxReturns validates the year figures and throws Error with only a Japanese string. That happens when a year is not strictly greater than the one before it, when dividends are below 0, and when net equals INT64_MIN. Later, when adding taxableGains and taxableDividends overflows, it throws the same overflow message again. The Error constructor now takes a kind, a Japanese text and an English text, and the sibling modules are being moved to that form. So this file has to follow, or it probably stops compiling. I use ErrorKind::Other for the ordering and negative-dividend checks, and ErrorKind::InvalidOperation for overflow, as the ledger and withholding code do.

The overflow message appears twice here, so I add a local TooLarge() helper in the anonymous namespace, like the one the ledger file already has. I do not share one helper across files because only the ledger file keeps a small anonymous-namespace copy while the others throw the overflow message inline, and a shared header would be a wider change. The English text should state the same facts as the Japanese, including the year number. Tests should check the kind and both texts for each case: equal or descending years, negative dividends, INT64_MIN net, and overflow when gains and dividends are summed. Any existing tests that match the old single-message form still need a look.